In the Python binding layer, the functions that return a Result, an expected or an error object can have their return value dropped without any warning. A failed load or conversion then passes silently. Any caller that ignores one of these results should get a compiler warning.

In this header, jwk_from_value returns std::expected<Jwk, JwkError> and load_jwk_list returns Result<std::vector<Jwk>>. Neither one is marked, so a call used as a bare statement compiles cleanly and its error is lost. The same holds across the binding code: helpers like malformed and dumps, the borrow acquirers, wrap, type(), get_or_init, and ExceptionType::coded, which returns a PyError that exists only to be raised. I am marking each of these declarations [[nodiscard]] individually, in headers and in anonymous-namespace definitions. Inline and template functions get it too.

Putting [[nodiscard]] on the Result or expected type itself would cover more ground. But std::expected is a standard type I cannot annotate, and Result probably needs a look before I change its definition. Marking each function keeps the intent visible where it is declared. After that, every existing call site has to be checked so the build stays free of warnings.